The unit tests for the world layer use generic suite names: LiveItems for the live-item registry, ScreenTest for screens, InterfaceTest for interfaces and ItemTest for items. Those names do not say which layer the tests belong to. They can also collide with, or be confused with, suites elsewhere in the test binary. That makes it awkward to filter or read results for just the world tests. I want every world test suite to carry a World prefix, so that one filter picks them all out. Test bodies and behaviour must stay exactly as they are.

The live-item registry tests sit under the plain suite name LiveItems. There are five of them: ConstructionRecordsTheItemUnnamedAndUnmarked, CreatedCopiesTheNameAndMarks, GenerationsUnmarkAndSeparateOldFromNew, ADeletedItemKeepsItsRecordAndIsNotRecordedTwice and StateNames. They are plain TEST cases with no fixture. The comment above them says the registry is process-wide and that each test checks membership rather than totals. So they can run in any order alongside other suites, and renaming the suite cannot change what they check.

The need is to group the world tests so a gtest filter such as World* selects all of them. I am renaming every suite in the world tests to take a World prefix. This file's LiveItems suite becomes WorldLiveItems. The screen tests' alias becomes WorldScreenTest, the item tests' alias becomes WorldItemTest, and the interface fixture class becomes WorldInterfaceTest. For the aliased and subclassed fixtures, I rename the alias or class along with each TEST_F. In this file nothing is aliased, so only the first argument of each TEST changes.

I could leave the names alone and lean on file-based filtering, or wrap the tests in a namespace. gtest suite names are global strings, though, so a namespace does not make them distinct in output or in filters. A prefix on the suite name is the only thing that actually groups them. I keep the rest of each name as it is (LiveItems, ScreenTest, InterfaceTest, ItemTest) so the history stays easy to follow.

Beyond these files, anything that refers to the old suite names probably needs a look: CI filter expressions, scripts or documentation that mention LiveItems.* or ScreenTest.*. No new tests are needed. The check is that the suite still builds, that all five cases still pass under WorldLiveItems, and that a World* filter now lists them along with the screen, interface and item suites.